The end-to-end fault tests only cover a database that another process is still holding open while the reader runs. They say nothing about an agent that was killed mid-transaction, leaving its -wal and -shm files or its -journal behind, or about a killed agent whose -shm file has since been lost. Nothing checks that a run leaves no files in the temporary directory either. I want those crash cases covered, and every run held to an empty temporary directory. The unit tests of the SQLite layer should also be able to hold a database from a separate process.

Right now this fixture file carries its own private `run_sql` helper and the whole `DatabaseHolder` implementation. The holder forks a child that opens the database read-write, runs the holder SQL, and reports 'r' or 'x' over a pipe. It then blocks until the release pipe closes, rolls back, closes the database and exits. An `alarm` bounds the child's lifetime. The destructor closes the release fd and waits for the child. The only ending it knows is the polite one, so the only scenario `expect_hold_costs_only_its_database` can express is a live agent holding its connection while the reader runs.

The cases I care about next are crashes. An agent killed during a write leaves a hot journal, or a WAL and its -shm index, on disk. Sometimes the -shm disappears afterwards too. The reader has to cope with these without changing anything on disk, and any private copy it makes to do so must be gone when the run ends. I also want the SQLite unit tests to use the same child-process holder. A lock taken in the test's own process is invisible to that process's lock checks, so the existing in-process `BEGIN EXCLUSIVE` test can't really exercise contention. That means the holder can't stay here. It moves into the shared `meterly_test` test_db header, next to `run_sql`, and `write_db` switches to `run_sql` as well. This file then just imports `run_sql` with a using-declaration and drops the poll, signal, wait, unistd and errno includes it no longer needs.

For the crash cases, the holder needs a second way to end: killed, with its files left exactly as they are. So it gets an ending choice, close or kill, and a way to release it early. `DatabaseHold` gets a field describing what became of the agent: still running, killed, or killed with its index lost. Its default is running, so the existing hold tables keep their meaning. When the agent isn't running, I release the holder by killing it before the reader runs. I then assert that a -wal or -journal file is actually present, because a killed agent that left neither would make the test pass vacuously. For the index-lost case I remove the -shm and assert that the removal succeeded. That way the scenario really lacks its index rather than silently never having had one.

I considered faking the leftover files by copying bytes around, but a real killed writer gives the exact on-disk state SQLite produces. That's why killing the child is the right tool.

For the temporary directory, `expect_run_over` creates a fresh `TempDir`, passes it as `TMPDIR` in the run's environment alongside `HOME` and the locations variable, and afterwards expects it to be empty. That catches any private copy the reader leaves behind. Fault runs share this path too, so they get the same check, and the header comment on `expect_fault_costs_only_its_database` should say so.

What the tests pin down is this: for each hold, whether the agent is running, killed, or killed with its index lost, the run's output matches the expected JSONL, the database tree is unchanged as `expect_read_only_run` already verifies, and the temporary directory is empty afterward. The precondition asserts also make sure each crash scenario really has its journal or log present, and the -shm gone when it should be.